The SHA-256 helper only hashes a complete string handed over in one piece. Callers that produce their input gradually, such as the archive fingerprint, which formats one manifest line per member, must first build the whole text in memory and then hash it. For archives with very many members, that means holding a large copy of the manifest just to digest it. I want SHA-256 to accept its input in pieces of any size and give exactly the same hex digest as hashing the concatenation at once. The existing one-call helper should keep working for current callers.

Today Sha256Hex takes a const std::string, starts from kInitialState, and compresses every full 64-byte block directly from the text. It then builds a tail buffer of up to two blocks holding the leftover bytes, the 0x80 marker and the big-endian bit length, compresses that, and formats the eight state words as hex. Because everything happens in one call, the caller has to present the entire message at once. ComputeFingerprint therefore reserves and fills one string with every item's path, size, stamp and CRC before hashing, so its memory grows with the member count.

To fix this I am turning the hashing into a small object with three pieces of state: the running words, a one-block buffer with a count of bytes used, and a total byte length. Update first tops up a partly filled buffer. If the new piece doesn't complete the block it returns early; otherwise it compresses the block and resets the count. It then compresses whole blocks straight from the input and copies the remainder into the buffer. HexDigest does the padding that the tail buffer did before. It writes 0x80 at the used position, and if more than 56 bytes are now occupied, it zero-fills, compresses and starts an empty block. It then zeroes up to the last eight bytes, writes the bit length big-endian and compresses once more. Since used_ is at most 63 before the marker, the marker write always stays inside the block. The initial state probably moves into the header as the member initialiser, which is why the constant leaves this file. The header also needs the class declaration and string_view.

I am keeping Sha256Hex as a thin wrapper that creates a digest, calls Update once and calls HexDigest. Taking std::string_view lets existing std::string callers, like the key-plus-counter hashing in RandomHex, compile unchanged and without a copy. I could instead keep the one-shot function and have ComputeFingerprint hash per line and combine the results. That would change every fingerprint value and invalidate anything keyed on them. Streaming preserves byte-for-byte the same input and so the same digests.

The edges to watch are these. A piece that lands exactly on a block boundary must compress and leave used_ at zero. A piece smaller than the space left must not trigger a compression. A single piece can straddle several blocks. On the padding side, the cases are 55 leftover bytes (marker and length fit), 56 bytes (the marker fits, the length forces a second block) and 63 bytes. length_ counts bytes, and the multiplication by 8 happens in 64 bits. HexDigest finalises the state, so each object is meant to produce one digest.

ComputeFingerprint then reuses a single line string, assigning the path, appending the fields, and feeding each line to Update. The trailing "length" line is fed the same way. The output text is identical to what was concatenated before, so fingerprints don't move.

A test should split random text of 1000 bytes into pieces of sizes around the boundaries: 1, 7, 55, 56, 63, 64, 65, 129 and 999. Each split should give the same hex as the one-shot call. The existing standard vectors and the coreutils comparison across padding lengths should keep passing through the wrapper.